The parser benchmarks do not cover a page where many elements are opened and then many end tags appear for an element that was never opened. Each such end tag makes the parser search the whole stack of open elements, so the cost can grow quadratically. We want a benchmark that measures this case at two sizes, so that a slowdown or a fix shows up in the numbers.

The benchmarks already cover hard inputs such as runs of ampersands, unknown references and nested anchors. Each one is built with BM_HardPage, which repeats one unit up to a size and runs it through measure_pages. This case needs two phases: a run of "<b>" start tags and then a run of "</i>" end tags. A single repeated unit cannot express that, because then the end tags would be mixed in with the opens. I'll add a small function that takes the open count and builds the page itself, still passing it to measure_pages so the measurement matches the other cases. Probably each stray "</i>" walks the whole stack of open elements looking for a matching i and finds none. With n opens and n stray end tags, that is about n² steps.

I'll register it at 30k and 80k. Two sizes let the ratio between them show whether the cost grows quadratically or linearly. I'll give both the millisecond unit and a single iteration, like the 64MiB cases, since a quadratic run may be slow. The parser code that does this search probably needs its own look. Here I only want the measurement pinned down: the same page shape, deterministic, and scaling with the open count.